The plug-in hosting pieces, such as frame views, backgrounds, host errors, movie inflation and plug-in loading, sit inside the swfframes command-line tool. Any other host or test that wants them has to reach into that tool. Move them somewhere shared so several tools can use them, and keep the swfframes tool and the conformance test working as before.

This conformance test includes Background.h, FrameView.h, HostError.h and MovieInflater.h from tools/swfframes. Those headers are no longer specific to the frame-dumping command line. The same goes for PluginHost, ComRef, MovieSource and PictureFit. They are the generic parts of hosting the plug-in. I am moving them into tools/swfhost. PngWriter and RgbaImage stay in swfframes because they are output concerns of that tool. I am doing a directory split rather than aliasing the old headers, so that nothing keeps depending on the old paths.

Every includer needs updating: the commands, the command-line header, MovieBatch, PngWriter, RgbaImage, VideoEncoder, the main file, the tests, and this test file. The temporary-file helper leaves MovieSource for a shared TemporaryFile. It takes a host name, so the file name is no longer hard-wired to "swfframes-". The build files probably need new targets and include paths, and those still need a look. The conformance test should compile and behave unchanged. Inflating compressed movies and repairing length fields must still match.